A second map-mode rescue over a source whose damaged files sit in subfolders reports failures it should not. The first pass has already mirrored those subfolders in the rescue folder. When the later pass goes to create them again, creation fails and each one is listed as an error, even though the right folder is already there.

A later map-mode pass should accept an existing real folder quietly, finish the copies, and end normally. If a plain file sits where a mirrored folder belongs, that should still be reported. The default mode should keep reporting as it does now.

Today `RescueCopy::mirrorFolder` builds the target path from `ensureOpen()` plus `relativePath(subfolderPath)`. It calls `m_files.createFolder` on that path and lets any `PlatformError` escape. When a folder already exists, creation probably fails on the platform, so the error reaches the caller, which presumably lists it among the other errors. In map mode the whole point of a second pass is to go back into a rescue folder that the first pass filled. Every mirrored subfolder already exists, so a folder-level "failure" is guaranteed. That noise stops a pass that completes every copy from ending cleanly.

I could check for the folder before creating it, but that doubles the calls for the common first-pass case and leaves a window between the check and the creation. I prefer to keep calling `createFolder` and look only after it throws. If we are in map mode and `m_files.entryAt` on the path reports `EntryKind::Folder`, I swallow the error. Otherwise I rethrow. The mirrored path ends in a separator ("D:\a\b\" becomes rescueFolder + "a\b\"), so I strip the last character before asking `entryAt`. The default mode keeps rethrowing unconditionally. The comment there says it reports each failure as it always has, and I don't want to change its behaviour here. The header comment on `mirrorFolder` needs a note on the map-mode exception.

Edge cases: a plain file where the mirrored folder should be is still an error, because `entryAt` won't say Folder. The failed `createFolder` is still attempted every time, so anything that counts those calls sees one per folder in each run. I also want `entryAt` itself not to throw in a way that masks the original error. That helper needs a look to confirm how it treats a missing entry.

For the unit test in the later-pass suite, I'll add a file under "D:\photos\2009\" whose read fails, so the first run leaves a map at "photos\2009\a.bin.map". Then I add a folder "D:\other\" and put a plain file at "C:\save\other". The second pass should report exactly one listing line, for "other". The photo file should end as Copied, and the log should show five `createFolder` attempts across both runs.

The command-line test for a second map rescue currently uses "three.bin" at the top of the source. That never exercises mirrored folders. I'll move it to "photos/three.bin" and update the fault rules to the new path. After the first pass the rescue root should hold "big.bin", "big.bin.map", "photos" and the report file, with "three.bin" and its map inside "photos". After the second pass the root should hold SHA256SUMS, "big.bin", "photos" and the report, and the content should match `expectedContent("photos/three.bin", 20000)`. `sha256sum --check` should print "photos/three.bin: OK". The sorted read log should show the same offsets as before, now under "photos/three.bin". The existing loop already checks that every report entry is status "ok" and rescue "copied". The check that the second run's exit code is 0 is what would fail if the folder were still treated as an error.

This pins down both halves: a re-met folder is silent in map mode, and anything else in its place still counts.